When an SBML reaction is imported, a species can end up moving differently in the model than it does in the file. This happens when the kinetic law implies a conversion of the reactant and product terms. The import should reproduce the file's behaviour exactly, so that simulations of imported models stay faithful to the source.

Today importElement creates the reaction and copies notes, annotation, a unique name, the identifier, the fast and reversible flags and the kinetic law. The kinetic law is copied on its own, apart from the terms that were read from the file's reactants and products. If the law's form (SBMLKineticLaw::form) implies a conversion of those terms' stoichiometry, the model ignores it and moves species differently from the file.

My plan is to pull the law reading into a private importKineticLaw(BReaction&) that reads the law and converts the stoichiometry of the terms it affects. Matching the law's terms back to what addToModel made needs a record of each term in that order, reactants then products. So I keep a std::vector<bool> modifierTerms_ that marks which terms stand for a modifier. Those terms probably need different handling, and their positions have to stay aligned. Whether addToModel fills that vector, and whether SBMLKineticLaw exposes form as I need, still needs a look. A test should import a reaction whose law implies a conversion, including a modifier term, and check that each species' stoichiometry and the order reactants then products match the file.